When a one-sided rejection region comes out empty, the two sides explain it differently. The left side writes "Schon F(n; p; 0) > α: Der linksseitige Ablehnungsbereich ist leer." The right side builds its own longer sentence, "Schon P(X ≥ n) = … > α", which does not reuse the term the trial table shows for that row. Both sides should explain an empty region the same way, in the table's own notation. For n = 3, p = 0,5, α = 0,1 the right side should read "Schon 1 − F(3; 0,5; 2) > 0,1: Der rechtsseitige Ablehnungsbereich ist leer."

LeftRegionSearch and RightRegionSearch are near copies. Each builds a BinomialTails, formats p with TermNumber and calls KTrial with its own direction flag and comparison: CompareAtMost on the left, CompareAtLeast on the right. Each then writes the table via Written and Around, starting from 0 or n and stepping by 1 or −1. Only the empty-region line really differs. The left builds its term with FTerm(n, pText, 0). The right writes "P(X ≥ n) = " followed by AtLeastTerm(n, pText, n). So the two sentences have different shapes, and neither is taken from the Trial that was just written. If the table's row notation changes, the sentences can drift away from it.

I will merge both into one helper in the anonymous namespace, taking a `right` flag. It picks the comparison, the Around step direction and the row where the region would begin: n on the right, 0 on the left. For the empty case I will use trial.term(end). That is probably the same term the table prints for that row, so the sentence matches the table by construction. The side word "rechtsseitige" or "linksseitige" is the only other thing that varies. I could instead keep the two functions and just fix the right-hand string. That keeps the duplication, though, and keeps two places that must stay in step with the Trial's formatting. The public LeftRegionSearch and RightRegionSearch keep their signatures and simply forward to the helper. The helper also reads level.value.Exact() once, instead of once per comparison and again for the level text.

I need to confirm what trial.term produces for the right trial at k = n. The test expects "1 − F(3; 0,5; 2)", which suggests it is the complement term, but I should check Trial's term lambda rather than assume it. The "P(X ≥ n) =" prefix goes away on the right. I want that, since the left has no such prefix either. With a region present, Around still starts from region->bound, and the marked flag comes from region.has_value(). The left-hand empty line should stay word for word as before.

The test should use a case where both regions are empty: n = 3, p = 0,5, α = 0,1. There F(3; 0,5; 0) = 0,125 and P(X ≥ 3) = 0,125, both above 0,1. It should check that neither table marks a row, and that the last line on each side is exactly the expected sentence. The left sentence is "Schon F(3; 0,5; 0) > 0,1: Der linksseitige Ablehnungsbereich ist leer." The right sentence is "Schon 1 − F(3; 0,5; 2) > 0,1: Der rechtsseitige Ablehnungsbereich ist leer."